A few statements in this file, such as the return in `PluginName` and the `engine` lookup in `PluginKeyFile`, are wrapped differently from what the project's formatter produces. Other files have the same drift. The formatting should be brought back in line so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

`CCorvaneer::PluginName` builds a `QString` from `m_szPluginName`, using `strnlen` bounded by `sizeof m_szPluginName`. Its current wrap leaves the `strnlen` call split awkwardly across lines. In `PluginKeyFile`, the `GetModuleFromAddress(&CORVANE_OpenFile)` initialiser is broken onto a second line, though it would probably fit on one line within the column limit. The formatter would lay out both spots differently, so a formatting check flags them, and anyone editing nearby gets spurious reflows. The cleanest fix is to re-run the formatter rather than hand-tune these statements. That keeps them consistent with the other files getting the same pass, such as the `ShownPath` wrap, the include order and the test expectations.

This is purely about whitespace and line breaks. The `strnlen` bound, the `qsizetype` cast, the regex and the `engine == nullptr` check all stay exactly as they are. No new test is needed. A rebuild, plus the formatter reporting no remaining changes, is the right confirmation.